The tree page of the editor still lacks its working commands. Search and Replace stays disabled. The Files menu cannot open, save or save back to a game file. The node popup offers nothing useful. The editor needs the key lookup and document clearing those commands depend on: looking up a node must not disturb the current selection, and replacing the document must start from a clean, empty tree.

Today FindNodeByKey does two jobs. It clears CurrentNode, finds the element by key, either through the key index or by walking the tree, and makes it current. The upcoming search, paste and attribute commands in the editor window need to resolve a key without moving CurrentNode. So I'm splitting the lookup into NodeByKey, which returns the element or null and leaves the selection alone. FindNodeByKey then becomes a thin wrapper that clears and sets current. That keeps the index logic and m_lastLookupStamp in one place rather than adding a second copy.

The window also needs to tell whether the selection is a real element or the empty placeholder. Comparing against m_none belongs here, so currentIsElement() is the clean answer, and a view() accessor lets callers reach the tree view. ClearDocument resets NodeKeyCounter to 0, clears the view's items if there is a view, and calls resetTree. TreeFileName and TreeModified are deliberately left alone.

Tests should pin down a few things. NodeByKey must be case-insensitive and must keep CurrentNode unchanged. A missing key gives null from NodeByKey, and FindNodeByKey still returns a new empty node. After ClearDocument, currentIsElement() should be false and the counter should be 0.